The About dialog still hard-codes its credit lines, claiming "Firebird Database Engine v3.0 Embedded" whatever engine is actually running. The main window's backstage About page already reports the real engine version. The dialog should say the same thing, using the same resource texts for the engine and automatic-import lines. That way the two About views cannot disagree and stay consistent with the shared wording.

Right now the dialog constructor passes literal strings to LLabel for cxLabel15 and cxLabel16. The engine line names a fixed version, so it goes stale as soon as a different engine build is in use. The main window's FillAboutTexts does this properly. It asks DatabaseEngineVersion on DMVelora->ADConnection1 and caches the last non-empty answer in FEngineVersion, because the engine only reports its version over an open database. It then formats the line with TesResourceString::DatabaseEngineAboutLine. I could copy that block into the dialog, but two copies would drift, and the dialog has no member that lives long enough to keep the cache.

So I'll lift the logic into one free function in the dialog's source, DatabaseEngineLine, with a function-local static holding the last known version. The main window then calls that function instead of using its own FEngineVersion. It has to handle DMVelora being null and an empty version while no database is open. In both cases it falls back to the cached value, or to whatever DatabaseEngineAboutLine gives for an empty string. The dialog's import line should use TesResourceString::AutomaticImportAboutLine. The function also needs a declaration in the dialog's header. A test should check that, after opening and then closing the database, the dialog's label still shows the engine version and matches labAboutEngine.